Pressing Abort All while the folder watch runs in auto-detect mode sends the device's abort sequence (ESC . K) twice, when once is enough. The test for this case currently expects the doubled bytes. Abort All should stop the device with a single abort sequence, whether or not a dropped file is queued. The files dropped into the watched folder must still stay in the last-plotted folder, as they do now.

The AbortAllInAutoDetectModeKeepsTheDroppedFilesInTheLastPlottedF… test runs twice, with `queued` true and false. Each run plots three drops and seeds twenty old last-plotted copies. It then presses Abort All and checks the exact bytes the emulated device received, which today end in "\x1b.K\x1b.K". The doubled sequence probably comes from two paths each sending their own abort as Abort All cancels the watch's send: the sender and the queue's handling. I still need to trace which one. I want one abort to the device, so the expectation becomes "!Z;PU0,0;PU0,0;\x1b.K". Nothing else in the test changes: the queue's File2 list still holds 19 entries, old0 to old3 are pruned from the last-plotted folder, and old4 stays.

This test, AFailedPruneIsSaidOnce and probably others build the same twenty old copies with a hand-written loop. That loop calls `plotted_copy` with times one second apart from 1000000 and then removes each source from the plot folder. I am moving that loop into a shared `old_copies(count, first_used)` method on PlotRun so the setup reads the same everywhere and cannot drift between tests. Because the check compares the received bytes exactly, a second abort sent from any path would fail it.